When the wrench is unplugged, or its serial port otherwise disappears, the serial driver should notice by itself. It should close the line and report the loss exactly once through its line-error signal. It should not leave a dead line looking open, and it should not repeat the error. This lets the host react cleanly to a lost device.

Today the test for the serial driver only checks that opening a bad port reports one error and that a later write fails. Losing the port after a successful open is left to the end-to-end wrench scenarios. The question is whether PDriverSerial reacts when the far end goes away: whether isLineOpen() drops back to false without anyone calling a close, and whether sigLineError fires only once. Probably the driver needs to listen for the port's own error or hang-up notification, close the line on it, and stop repeat notifications from emitting again while the port tears down. That logic lives in the driver source, which I still need to look over and likely change.

For the test I can fake the unplug in-process. posix_openpt with grantpt and unlockpt gives me a master side, and I point portName at its ptsname. After openLine() succeeds I close the master. If no pseudo-terminal is available I skip rather than fail. I use QTRY_VERIFY because the close is noticed asynchronously through the event loop. The test then pins down that errors.size() is exactly 1.